Searching the trees and walking the lists is slower than it needs to be. The fields every search and walk reads, the tree links, the list neighbours and the position, sit far apart in a node, so one visit can touch two cache lines. Those hot fields should share the node's first cache line to cut memory traffic on the sweep's hot path.

Right now a node starts with key and radius, then x and y, then the arc ends, link, and only at the end left, right, up, prev and next. A tree search reads key, the child pointers and the position. A list walk reads prev and next. Since the links sit at the tail, a node that spans two lines costs two misses per step. I'm moving left, right, up, prev and next to follow key directly, then x and y, with radius after them since only circle events use it. I keep the members and their meanings and only reorder them. Code that builds nodes with positional aggregate initialisation would break, so that still needs a look.

Reordering only pays off if each node starts on a cache line. The pool allocator is changing in step: its block header becomes 64 bytes, blocks come from aligned_alloc, and the single-record first block is rounded up to a multiple of 64. A test should pin down that node records land on 64-byte boundaries and that all existing Voronoi output stays the same.